The codebase mixes two styles for short function definitions. Some one-statement functions sit entirely on one line with their braces, and others use the usual multi-line layout. This shows up in the options form accessors and handlers, the main form's timer helpers, the GTK timer wrapper and the control base class. We want every function body laid out the same way, so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now TFormOption has a cluster of one-statement functions squeezed onto single lines. These are cbTimerClick, cbFileSaveClick, sPanel1Click, AutoRefresh, IntervalText, LiveInterval, SaveToFile and SavePath. Longer neighbours such as ApplyTimerState and sButton1Click already open the brace and put the body on its own lines. The same split exists in TMainForm::DisarmTimer, in Timer's destructor and enabled(), and in Control::set_enabled and enabled(). The cause is probably a formatter setting that allows short functions on a single line, so whether a body collapses depends only on its length. I am going to expand each of these by hand into the multi-line form. Switching the formatter option off is the other route. It would reformat far more of the tree than I want to touch now, and the project's formatter config still needs a look so a later run doesn't collapse these again.

This is purely a layout change, and every expression stays exactly as it is. For example, IntervalText still falls back to "5" when FormOption is null, LiveInterval still parses with a default of 5, and SavePath still returns an empty string. Control::focus, Timer::set_enabled and the constructors keep their current form. I should scan the other sources for remaining single-line bodies so the style ends up uniform. No new test is needed. The existing build and any current tests should simply still pass, which confirms nothing changed semantically.